When a quantity in the order grid is not a number, the query reports it once, but the message gives only the offending text. On a long grid with subtotal rows mixed in, the user cannot tell which cell caused it. The report should also say where the value sits: the grid column and the grid row it appears on, counting the subtotal and total rows. Then the user can find and fix the source data.

Right now OrderGridBuilder keeps the first bad quantity as a bare QString, and only while m_firstBadNumber is still empty. The other builders (the sample list, the generic list engine, and the lists built on it) are moving to a shared gridkit::BadNumber that holds the text, the grid column and a row position. The order grid should use it too, so every screen can report the problem the same way. The column is easy because the loop already has the 1-based grid column in `column`. The row is harder. m_records counts input records, but the grid also gets closing rows from close() and the total from finish(), so a record index would point at the wrong grid row once any group has closed. I'd rather count rows as they actually reach the sink. To do that, I route every m_sink call in add(), close() and finish() through one small push() that bumps m_rows. That way the count can't drift if a new emit path is added later.

When the bad value is noted, m_rows is the number of rows already pushed. That is the 0-based position the data row will take, as long as the closing rows for a break go out before add() builds the data row. I think they do, but I should confirm the order in add(). The public accessor and buildOrderGrid's out-parameter change type, so the callers that format the message still need a look. A test should put a bad quantity in a record after a group break. It should check that the row counts the subtotal rows, that the column matches the field's grid column, and that a later bad value does not replace the first.